When a desk starts against the server while another desk holds the program's schema lock (it is making or updating the tables), the start waits with no limit and the user sees nothing. The start should wait only a bounded while. It should then report that the schema is busy, so the user can be asked to retry or cancel.

Today ensureMain takes the server's schema lock and simply blocks until the other desk lets it go. Its only output is a bool and an error string. A caller cannot tell "another desk holds the lock" apart from a real failure, so it cannot offer a Retry/Cancel question. I want the wait capped at 10 s through a transaction-local lock_timeout set just before pg_advisory_xact_lock. When the lock times out with SQLSTATE 55P03, a new optional out-parameter, busy, is set. busy is cleared at entry, and nothing is done, so the call can be repeated. A timeout inside the transaction would also bound later waits. I probably accept that, since the transaction takes no other lock another desk holds.

Callers, probably MainMod::connectDb, have to use busy to ask the user instead of opening the connection dialog. The header comment must say all this. A PostgreSQL-only test should hold the lock from a second connection and check two things. A Cancel answer shows only the question and no frmSQL. A Retry answer succeeds once the holder commits, leaving one tblCompMain row.